When a file operation fails because the system refused it, the library's Status gives only a kind and a text. Callers, including the public table layer that wraps these statuses, cannot tell ENOENT from ENOTDIR or EISDIR without parsing the message. They need the system's error number carried alongside the failure, and 0 when there is none. Existing code that builds statuses and compares them should keep working as it does today.

Today file::Status holds only a code and a message. A failure from open or stat loses errno once the text is formatted, so the public layer's FromFile cannot pass on a number, and its tests cannot check that a missing file gives ENOENT or a directory gives EISDIR. I will add an os_errno_ field that is 0 by default and set by a new three-argument constructor and an IOError overload that takes os_errno. os_errno() returns it. I am choosing extra overloads over changing the existing two-argument signatures, so every current caller compiles unchanged and still gets 0, which means "the system did not say". NotFound gets no errno overload here. A missing-file NotFound that should carry ENOENT probably needs a way in too, or the sites that report it need a look.

operator== keeps comparing only code and message. I will note that in the comment, because tests probably compare statuses built with and without an errno and should not start failing. The places that call open, read and stat still need to pass errno, captured right after the failing call. The public FromFile then forwards it. Tests should pin os_errno() for a missing path, a path under a regular file, a directory, and a corrupt file, which should give 0. They should also check that OK() reports 0.